When a flat track bar has the keyboard focus and shows its focus rectangle, every repaint builds the whole picture again: background, focus rectangle, track and ticks. A bar takes the focus on every click, so dragging the thumb redraws the track over and over. Any custom track drawing handler is also called on each thumb move. A focused bar should only redraw the thumb while it moves. The full picture should be drawn again only when the background itself changes.

Right now Paint calls RebuildBuffer only when BufferDirty is set, and then blits the cached Buffer. The focused branch is the exception. Because the focus rectangle has to sit under the track and ticks, it can't be laid on top of Buffer, so it builds a fresh QImage every time. It paints the background, inverts the focus rectangle with drawFocusRect, then runs DrawTrack and DrawTicks, and only then draws the thumb. So the cost on every position change is a full redraw, plus an OnDrawTrack callback each time.

I'll move that composition into its own method and keep the result in a second cached image next to Buffer. Paint fills it lazily when it is null. Keeping the cache alongside Buffer means it is invalidated in exactly one place: RebuildBuffer already runs whenever the background goes stale, so clearing the focused image there covers tick colour changes and probably resizes, whatever sets BufferDirty. I don't want a separate dirty flag that could drift out of step. The thumb is still drawn on top each paint, which is right because it moves.

A test should give a focused bar a counting OnDrawTrack. It should force one rebuild, then step the position several times. Each render should still show the inverted focus pixel at the corner and the track colour beside the thumb. The track count should not change over those steps, and another background change should raise it again.